Importing profile values from JSON accepts numbers that are too large to store, and converting a huge number (such as 1e300) has undefined behaviour. Import should accept only whole numbers that fit in 32 bits, signed or unsigned, and reject everything else with a clear error.

In `fromJson`, a JSON Double counts as whole if it survives a round trip through `qint64`. That check relies on a cast that has undefined behaviour whenever `d` is outside the `qint64` range. A value like 1e300 could therefore slip through or produce garbage instead of hitting `fail`. Even when the cast is well defined, it lets through numbers far wider than what the stored values are probably meant to hold.

I will check the range before anything touches the integer type. The value must lie between -2147483648.0 and 4294967295.0 inclusive, which covers both signed and unsigned 32-bit values. Wholeness is then tested with `std::trunc` instead of a cast. I write the range test as a negated conjunction so that NaN fails too. The existing cast to `qint64` is only reached once the value is known to fit, and the error message should say that the limit is 32 bits. Tests should pin down both inclusive bounds, one step past each bound, a fractional value, a huge value such as 1e300, and -0.0, which should be accepted.